The "Save as..." dictionary-name dialog always shows English: its window title, the "Name of the dictionary:" label, and the OK and Cancel buttons. It should follow the user's chosen interface language, like the rest of the application, so that a localized build shows no stray English in this dialog.

In TFDicName's constructor, the label text, the OK and Cancel button captions and the "Save as..." window title are all QStringLiteral literals. They never pass through a translator, so lupdate never extracts them and no .qm file can ever replace them. The fix is to wrap each of these four strings in tr(). I expect TFDicName to be a Q_OBJECT QDialog subclass, so tr() uses its class context, which is probably namespace-qualified the way lexarion::TFDelete and lexarion::TFMain are elsewhere. That needs a quick check.

The object names (FDicName, LDicName, DicEdit) stay as QStringLiteral. They are identifiers for lookups and tests, not user text. Because the texts are set once at construction, a language switch only affects dialogs opened afterward. That is acceptable for a modal dialog.

The same work is going on in the delete window, the file dialogs and the main window. The translation sources need regenerating so they pick up these four entries. A test should load a translator with entries for these strings and check that the title, the label and both button texts come out translated.